The DriverStation test fixture and the shared test Station fixture each set up the same all-rights login and the same image and recording storage roots by hand. The two copies can drift apart. Both stations should log in and store the same way, defined once.

Right now the DriverStation constructor fills savePath_ field by field: "images" for the local and server image roots and "records" for the local recording root. It also builds login_ by setting the name from user, the number "1001", every field listed in rightColumns() to true, and B_DisablReportAfterPrint to false. Station in the shared test helpers does exactly the same. If a new right or root is added to one fixture and not the other, the two stations quietly stop matching.

I want one pair of helpers in the test namespace, declared in the shared test header, and both constructors should assign from them. Returning a value is better than a function that mutates the member, because assignment keeps the constructor easy to read and the helpers carry no state. DriverStation lives outside rezori::test, so it has to qualify the calls with test::. Behaviour should not change: existing tests should pass as they do now, because the login and the roots come out with the same values.